The main window object holds the application's state as its own members: the connection flag, the last error notice, the account tables, the waiting-message count and the configuration. Other parts of the program that need this state have to reach into the window to get it, which couples them to the form. The state should live in one shared place owned apart from the window, with the window exposing it. The tests for check faults, dial-up faults, the check cycle and the real-server runs must follow this and keep checking exactly the same behaviour.

Today the tests read and write the monitor's state straight off the form object. They check `vorla->IsConnected` after `ConnectClick()`, compare `vorla->ErrorNotice()` with the reset text or "Operation canceled", read `vorla->Tables.AccountTable[0].LastCount` against `settings::kCheckFailed`, and look at `vorla->WaitingCount`. Elsewhere they change `Config.playsnd` and `Config.wavsnd` or an account's `inactive` and `port_number` on the same object. All of that is data, not window behaviour, yet it sits as members of the window class next to things that really belong there, such as the `Ticker`, `Busy()` and the click and timer handlers.

The need comes from that mix. Anything other than the window that wants the connection state, the accounts or the settings has to hold a reference to the whole form. I am moving these members into one state object that the window owns and hands out through an accessor. The window keeps its handlers and its visible parts. That way the state can probably be passed to whatever else needs it without dragging the form along.

The code suggests a cheaper route: keep forwarding members on the window, so that `vorla->IsConnected` still compiles and none of these tests need touching. I do not want that. It would leave two names for every field, and the tests would go on treating the form as the owner of the data, which is exactly the coupling I am trying to end. It is better for the tests to say plainly where each thing lives. The state goes through the accessor. `Ticker.StatusText`, `Busy()`, `Ticker.Scroll.Enabled()`, `ConnectClick`, `TimerTimer`, `MAILClick` and `RefreshBtnMouseDown` stay on the window.

Some uses write rather than read. The check-cycle tests flip `AccountTable[0].inactive` while the monitor is on line, the sound test clears `Config.wavsnd`, and the fault-server test points `port_number` at a second server between connects. So the accessor has to return a mutable reference to the live state, not a copy. Otherwise those writes would be lost and the tests would quietly check the wrong thing. The `ErrorSays` helper in the fault-server fixture also reads the notice and has to go through the same path. Streamed failure messages like `<< vorla->ErrorNotice()` need the same treatment, or they stop compiling.

Beyond the tests, the production code in the form's methods that used these members directly needs to go through the owned state as well. The same goes for any other code that reached into the form for them, which still needs a look across the project. Call order should not change at all: connecting still sets the flag, failed checks still leave `LastCount` at `settings::kCheckFailed`, and the error text still comes from the client. The move is about ownership only.

The tests should pin down that nothing observable shifts. A mail fault leaves no message box, clears `Busy()` and restores the ticker. A refused connect leaves the window off line and a later connect recovers it. A dial-up line is hung up when the server does not answer. Disconnect or exit during a check ends the wait with "Operation canceled". The round robin and the sound rules behave as before. They should also confirm that changes made through the accessor, such as inactive flags, sound settings and ports, are the ones the next timer tick acts on.